Each video benchmark's main() repeats the same setup. It creates a throwaway home directory so the App keeps its settings and data apart from the user's. It checks that ffmpeg is present, creates the offscreen GL context, and tells the application the largest texture size the GL reports. Keeping these copies in step is tedious and easy to get wrong. I want each benchmark to get this shared setup from one place and keep only its own movie-making and benchmark code.

Right now main() in the HAP benchmark builds a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. It constructs App, bails out if TestMedia::available() is false, and opens a BenchGLContext. It queries GL_MAX_TEXTURE_SIZE and passes that to setMaximumTextureSize. It also keeps a TestMedia to make the hap movies. The 1080p H.264 benchmark repeats nearly all of this, with a different ffmpeg error message and its movie made before the context is opened. I'll move it all into a VideoBench object constructed from argc and argv. Its start() returns the GL functions, or null on failure, and its media() hands out the TestMedia. Each main() then shrinks to constructing the object, calling start(), and making its movies.

Lifetime matters. The temporary directory, the App, the context and the media all have to live as long as the bench object. Otherwise the movie files or the context disappear before the benchmarks run. The per-file ffmpeg messages named the specific movie. A shared helper probably prints one generic message, and that's acceptable. In the H.264 benchmark the order changes so the context starts before the movie is made. The early-return-1 path on a null gl or an empty movie has to stay. A check should confirm that both benchmarks still exit with 1 when ffmpeg or GL is missing, and still run normally otherwise.